Splicing a gzip file sometimes produces output that cannot be decompressed or fails its check. When the splice point in the input's deflate data does not fall on a byte boundary, the input's remaining bits are moved to start on a byte boundary in the output. If a stored block follows, its padding to the next byte boundary no longer matches, so its length fields and data are misread. The moved bits can also leave a byte of pure padding before the trailer. Any spliced file, whatever its input's block types or bit alignment, should decompress to the right content.

Today `SpliceDecoder::run` inflates with `Z_BLOCK` only until it finds the splice point. After that it switches to `Z_NO_FLUSH`, and `endMember` records `deflateEnd` as the byte where the member's trailer starts. `writeSplicedGzip` then writes the header and the new prefix. Next, `copyBits` moves the input's bits from `point.bit` up to byte `deflateEnd` down by `point.bit % 8`. After that come the new trailer and a plain copy of the later members.

Shifting by a fixed amount is only right if deflate data did not depend on its bit position. It does in one place: a stored block's three header bits are followed by padding up to the next byte boundary, and LEN, NLEN and the raw data start there. Once the bits move, that padding is the wrong width, and an inflater reads LEN from the wrong bits. A second problem sits at the end. `copyBits` emits as many bytes as the input span holds, `deflateEnd - point.bit/8`. After a shift down, the last block can end early enough that the final output byte holds only padding. That leaves a stray byte between the deflate data and the trailer, so the CRC and length get read one byte off.

So I need two more positions from the decode: where the first stored block after an unaligned point starts, and the bit where the member's last block ends. I'll keep inflating with `Z_BLOCK` for as long as we're in the splice member, not just until the point is found. At each boundary (`kAtBlockBoundary` in `data_type`) I compute the bit from `consumed()` and the unused-bit count. If `kInLastBlock` is set, that bit is the end of the deflate data. Otherwise, for an unaligned point, I read the next header's bits straight from the input and check whether its type is 0. zlib only reports the type after decoding the header, so I read the input directly rather than wait. I have to cap that read at the file's end with `inputBytes_`. `run` should also fail unless the last block's end was found.

I could write a bit-level re-encoder that re-pads every stored block. That isn't needed, though, and there is nothing to gain from it. Once the first stored block's padding is redone, its data begins on a byte boundary in both files. From there the two streams are byte-aligned, so every later block, stored or not, copies byte for byte. The copy then has two parts: shifted bits up to and including the stored header's three bits, with zeros padding out the last byte, and then an unshifted copy from the input's next byte boundary to `endBit`. When the point is already aligned, or no stored block follows it, a single copy to `endBit` will do.

For that, `copyBits` should take an end bit rather than an end byte. It should size its output from the bit count, pad past the input's end with zeros, and mask off the bits beyond `endBit` in the last byte. That removes the stray padding byte. It also makes the shift-zero case go through the same loop, which is harmless. The later-members copy becomes `copyBits` from the trailer's end to `inputBytes * 8`. I'll rename `deflateEnd` to `trailer`, since the deflate data no longer ends there as far as the copy is concerned.

Tests should cover these cases. First, an unaligned point followed by a stored block, with more stored and compressed blocks after it. Second, an unaligned point where the final block ends within the first few bits of its byte, so the old code would emit a padding-only byte. Third, an aligned point. Fourth, a multi-member input. Each output must inflate to the expected content with a matching CRC and length.